The main window's "导入文件" button does nothing today. The user cannot pick an image file, have it loaded, and start a download to the programmer, and there is no way for the command-line tool to import a file it already has a path for. Pressing the button should open the file dialog, load the chosen file, reset the operation display, and send the download request. The transfer should then continue one reply at a time. It should warn when no programmer is connected and report a file it cannot read. An option word the image carries should preset the user option chooser.

MainSession already handles RPL_BLOCK_ACK by calling hooks.SendNextBlock, but nothing behind that hook produces blocks. The session has no file loader at all, so the reply-driven transfer has no image to send. The session header has to own a HexLoader and expose the click handler, BitBtn1Click. The handler returns an ImportResult so callers and tests can tell NotConnected, Cancelled, Unreadable and Requested apart. I also want an ImportFile(path) entry point so the command-line tool can skip the dialog. Both go through one private RunImport, which takes a chooser function returning an optional path. Nothing is duplicated, and a dialog cancel is simply nullopt.

The loader needs to call back into the session: to send reports, to read and set StartAddress, EndAddress, ImageLength and TransferOffset, and so on. A small SessionLoaderHost adapter gets friend access to MainSession for this, which avoids widening the public surface. One subtlety is member order. loader is constructed from loaderHost_, and loaderHost_ is declared later among the private members, so the loader only keeps a reference to it and must not touch it while constructing. I'll make sure HexLoader's constructor just stores the reference. In the constructor, hooks.SendNextBlock forwards to loader.SendNextBlock, and loader.PresetOption forwards to the new PresetOptionWord hook when the UI has set it. That hook carries the option word an image holds at address 0x0100. A DisableOptionGroup hook lets the window grey out the option chooser's group when an import starts. The Qt form also needs BitBtn1 connected through UserAction.

Edge cases to handle. Without a write link the import warns "没有连接烧录器! \n\n请连接烧录器!", opens no dialog, and leaves EndAddress untouched. A cancelled dialog still resets the download state (EndAddress, ImageLength, TransferOffset, loader.CurrentLine) and sends nothing. A missing file or a directory reports Unreadable with the path in the message. In every case BitBtn1 stays enabled. ResetOperationDisplay is public so the step boxes, buttons, marks, bars, result panel and counters are all cleared the same way.

Tests should drive the full handshake: RPL_DOWNLOAD_READY, then CMD_DOWNLOAD_BEGIN, then a run of block acks until CMD_DOWNLOAD_END. They should also pin down each early-out result, and check that a production-format file hands its option word to the preset hook.